Several IOC view classes each carry their own copy of the same code. Each has a file-local helper that looks up a property on the subject. Each repeats the steps that stamp a released marker's cursor with the current task and well and post it. Each repeats the loop that sets every plot's selection icon from the analyzer record. These copies can drift apart. The views should share one implementation, and their behaviour should stay as it is.

At present the fast field-potential view, the average field-potential view and the raw view each define an anonymous-namespace Find<T>(CPvSubject*). It returns a dynamic_cast of subject->GetProperty(typeid(T)), or null when there is no subject. OnMarkerReleased in the fast and average views fills a CPropCursorMoved. When an analyzer control exists, it copies m_CurrentTask and m_SelectedWell into the cursor, then calls SetProperty on the subject. RefreshSelection in both of those views runs the same per-plot loop. A plot counts as included when GetSelection for its response type is not SelectionDeselected and GetAnalyze is true. The two copies differ only in the response type, ResponseNaAmplitude or ResponseQTInterval.

I'll move all three pieces into the CViewIOC base as protected helpers. The lookup becomes a template FindProperty<T>() that calls a private non-template overload taking a type_info. That overload keeps GetProperty and the null-subject check in the .cpp, and the header needs only <typeinfo>. The cursor helper takes the cursor by value so it can add the task and well. The selection helper takes the response type. Its early return when the control or analyzer is missing must stay, and so must the way the task and well stamping is skipped when there is no control.

The raw view's RefreshSelection seems to have its own logic, so I'll only switch its lookups to FindProperty. The header also needs CPropCursorMoved.h and PvGlobal.h, and the .cpp needs CPropAnalyzer.h. Tests should check that a released marker still posts the right task, well and response type. They should also check that the icons follow deselection and the analyze flag for each view's response type.